Searching the archive's transcripts finds only spoken words. A recording whose title holds the query is missed unless someone also said the words, and a recording that has a title but no transcript text yet cannot be found at all. Search should look at titles as well. A recording whose title contains the query should come before recordings that match only in their segments, and it should show one title hit ahead of its segment hits. The result needs to mark that hit as coming from the title so the window can caption it differently.

Today `search` picks `segment_trigrams` or `segment_pairs` depending on whether the query has three or more characters. It builds the matching FTS expression and loads every recording with `doc_count > 0` ordered by `doc_base`. Then it walks the index's candidate rowids and counts how many fall in each recording's range. Recordings with no candidates are dropped, and the rest are sorted by count with the newest first on ties. Finally it re-queries each recording's segments, checks each with `TranscriptQuery::matches` and emits hits. Titles never enter this, so a recording named "预算评审" with no segments is invisible.

The store now keeps title indexes parallel to the segment ones. `indexTable(Indexed, bool)` names them, and the title tables are keyed by the recording's id instead of a doc range, so I can query them directly. I'll run `eachMatch` over `indexTable(Indexed::titles, trigrams)` with the same expression and collect the ids into a `QSet`. The segment table name also goes through `indexTable` so both choices stay in one place. The index only gives candidates: trigram or pair pieces can match without the query actually appearing. So for each recording in the set that has a title, I confirm with `TranscriptQuery::matches` and keep the first match's position in a new `inTitle` optional on `Ranked`. That position becomes the highlight span for the hit.

Ranking puts any recording with a title match ahead of the others, then applies the existing count and recency ordering. `stable_sort` keeps the `doc_base` order as the final tiebreak, as before. The filter that drops recordings changes so that one survives if it has either candidates or a title match. The recordings query must stop filtering on `doc_count > 0`, because a titled recording with no segments is exactly the case that has to appear. The range-walking lambda compares each doc against `docBase` and the count. An empty recording has a range of zero width, so it should never absorb a segment row, though I'll want to make sure the advancing logic steps past it cleanly.

In output, a title hit goes first for its recording. It has an empty speaker, the title as text, `startMs` 0, the match span, and the new boolean on `TranscriptHit` set true. Segment hits pass false. The limit check applies after the title hit too, so a limit of one can return just the title. Recordings with zero candidates skip the segment query entirely, which avoids a useless `speakerNames` lookup and SQL round trip. A title of `std::nullopt` never counts, and an empty title cannot match a non-empty query.

Other pieces move along with this. `TranscriptHit` gains the `inTitle` field. The caption code shows "标题" and the formatted base instead of speaker and time for title hits. The schema version goes to 3, with a migration that indexes every stored title. `put` has to keep the title index in sync through `reindexTitle`, using `storedTitle` for the old value, because FTS deletion needs the same text that was indexed. The header comment on `search` should describe the new order.

Tests should cover a titled recording with no segments that is found and ranked ahead of a recording with more segment hits. They should check that each recording's title hit precedes its segment hits. A three-character query that only the title contains should return just the title hit, which also exercises the trigram title table. Short queries should be covered through the pairs table as well. The fixture's default titles should avoid words the existing tests search for, so older expectations don't suddenly gain title hits.